The generator and sweep settings over the remote link accept only plain numbers. A client cannot ask "SOURce:FREQuency? MAX" to learn the current upper limit, cannot send MIN, MAX or DEFault as a value, and cannot give a value with its unit, as it now can for the channel and trigger settings. SOURce:FREQuency, SOURce:VOLTage[:LEVel] and SOURce:LEVel should behave like those, and so should SWEep:STARt, STOP, LEVel and STEPs. The default should be the start-up value. *RST should also put the generator back as it starts: output off, any sweep ended, settings at start-up values.

Today each numeric generator setting is two hand-written table rows. The setter calls call.number(0, low, high) and stores the result. The query calls call.replyNumber on the stored value. SOURce:VOLTage[:LEVel] and SOURce:LEVel share a levelRow and a levelQuery. The sweep plan numbers come from the kPlanNumbers loop, which adds a setter through planned() and a "?" query for each pattern. SWEep:STEPs has its own pair that rejects a non-whole value. None of these know the words MIN, MAX or DEFault, and none know a unit. The command table now offers addNumber, which takes a spec (minimum, maximum, default, unit), a setter and a getter, and the channel gain and trigger level settings already use it. So the generator settings simply lag behind.

I'll move every one of them to addNumber rather than teaching each row the keywords itself. That keeps the query forms and unit parsing in one place. The defaults come from a SynthSettings and a SweepPlan constructed once at registration, so DEFault means the start-up value and not whatever is set now. The specs are still lambdas taking the Call. The frequency spec has to be computed on each call because its maximum is synthMaxHz(form.state().sampleRate), and MAX should follow the capture rate in force. The units are Hertz for the frequencies, Decibel for the synth and sweep levels, and None for the step count. I add a unit field to PlanNumber so the loop can carry it. Both level spellings share one spec, one setter and one getter.

Behaviour inside the setters must stay the same. The frequency is still rounded to 0.01 Hz steps, and the window is refreshed with showInWindows, which the shown() wrapper used to do. The plan setters still go through planned(), so changing the plan while a sweep runs still fails with kSettingsConflict "a sweep runs". For steps, the whole-number check and the kDataOutOfRange "steps per octave are whole" failure move inside the planned body, applied to the value addNumber hands over. A keyword value such as MAX passes through the same check. The step query converts the int to std::optional<double> explicitly.

For *RST I add resetGenerator. It switches the generator off first, which also ends a running sweep. It then sets the waveform, frequency, level, channels and right-channel inversion from a default SynthSettings and refreshes the windows. It needs a declaration in the remote commands header, and the *RST handler must call it. I still need to check where *RST is handled and that it does so. I leave the sweep plan alone here, since the header promise covers the generator's settings.

Some edge cases. If the sample rate changes, MAX for frequency changes with it, while DEFault stays the start-up frequency. That default could in principle lie above a low rate's maximum, so I should check how addNumber treats a default outside the range. The sweep limits stay the static kSweepMinHz to kSettingsMaxHz and kSynthMinDbfs to kSynthMaxDbfs.

Tests should pin down several things. "SOURce:FREQuency? MAX" should answer synthMaxHz for the current rate. MIN and DEFault as values should set the minimum and the start-up value. The query must still answer with the set value. Both level spellings should accept and report the same thing. A frequency given with a Hz unit should be accepted. A fractional SWEep:STEPs should fail while MAX should succeed. A plan change during a running sweep should still fail. *RST should leave the output off with start-up waveform, frequency, level, channels and inversion.